The per-class tests for particle parameters, and for text and font data, also assert tag-to-name registration and run `Quorvel::registrationProblems`. That is schema-registration checking, not parameter or font behaviour. These tests should cover only their own records' defaults, saving and factories. Registration concerns should not be tangled into each class's unit tests.

In the ParticleParameters defaults test I check that tag 273 maps to the string "ParticleSystem". I also check that `Quorvel::registrationProblems({273})` is empty. The font tests have a whole TextRegistration case that walks a table of tags and names, with the same registration-problem check. This couples the value tests to `project_store/schema/class_registration.h` and to the exact registered names. A rename or a change in registration order would then break tests that are about defaults and serialization. I take out the name assertion and the registrationProblems call. I keep `TagRegistry::makeObject(273)` and the check that the made object saves the default hex. That still proves the factory produces a correctly defaulted ParticleParameters.

Once nothing in the particle file uses class_registration.h, that include goes. In the font file the TextRegistration case also goes. That file no longer needs tag_registry.h, and it no longer needs class_registration.h, so I drop both. Registration coverage should probably sit in one place that checks the whole tag table, and that still needs a look. The remaining tests should still pin down the saved default bytes, the "0111" prefix on the particle record, and equality with the preset holder's value.